A game download takes whatever the server sends for a file, even when it is far more than the size the manifest gives for it. A misbehaving or hostile server can keep streaming and fill the disk before the checksum is ever checked. Partial files kept from an earlier run are also resumed even when they are already longer than the file can be. A download should stop as soon as a file passes its declared size and report it as a failed file. Oversized kept partials should be thrown away and the file fetched fresh, so one bad source cannot waste space or wedge a game's install.

Today the download tests only check the digest. The "wrong digest" scenarios serve a body that is longer than the five-byte alpha file and expect "Checksum mismatch: demo/a.txt" after "Downloading demo/a.txt: 100%". Nothing checks the size on its own, so a body with the right digest but more bytes than the manifest allows, or a `.zolpart` left over from an earlier run that has outgrown the size, is never exercised. I am about to make the downloader enforce the manifest size, and the tests have to pin down that behaviour without confusing it with the digest check.

The first fix is to the existing digest cases. "tampered" is longer than five bytes, so once the size is enforced those rows would fail on size and no longer test the digest. I am shortening the body to "tampr", which is exactly five bytes. That way the only thing wrong is the content, and the checksum mismatch really comes from the digest.

Next I am adding a row where the manifest's MD5 is the digest of every byte sent: alpha followed by 8 MiB of noise, with the size still 5. The digest would pass, so only the size can stop this body. The expected progress line is plain "Downloading demo/a.txt" with no "100%". That pins down that the transfer is cut at the first piece that goes past the size, rather than being read to the end and rejected afterwards. The failure is still reported as a checksum mismatch. I am keeping that message rather than inventing a new one, since the log and the counting of failed files probably already flow through it. The earlier file is kept, as in the other failing rows.

The second new row covers resumed data. A kept partial named `.a.txt.<md5>.zolpart` holds "alpha and more", which is longer than 5 bytes. The expected result is that it is dropped, a fresh request for /demo/a.txt is made, the progress reaches 100%, and the finished file is exactly alpha. The requests list, patch.db then a.txt, shows that the fresh fetch is a normal one. Whether the downloader sends a range header here is something I still need to check against how resumption is written.

Separately, the downloader is gaining a record that marks a game folder as one an earlier run created (GameFolderRecordName). It probably treats files in a folder without that record differently. To keep these tests about downloading, init writes the record into u-1/ so the files each scenario places there count as an earlier install. Folders without the record get their own tests. This has knock-on effects. In runs, the comparison of files below the workspace has to take the record out first, check that it still holds "earlier run\n", and then compare the rest with scenario.after. refusedConnection's expected file map has to include the record as well.

So the tests pin down four things. A body longer than the size is stopped early even when its digest matches. The digest check still catches a body of the right size. An oversized kept partial is discarded and replaced by a full download. The folder record survives every run untouched.